The social insurance and annual salary menu entries, the golds setup toolbar button, and the Feedback and About menu items currently do nothing when chosen. Each should open its page or window so users can reach these screens from the main window.

In TFrmMain::WirePages the section for social insurance, annual salary, feedback and about holds only a comment, so N22, N21, ToolButton7, MFeedback and MAbout have no handlers. For N22 and N21 I use BindItem with TFrmFiveGolds and TFrmAnnualSalary, matching how TFrmSalary is probably already bound. The golds setup, feedback and about screens are dialogs rather than pages, so I connect ToolButton7::clicked and the two QAction::triggered signals to lambdas. Each lambda creates the dialog on the stack and calls exec, which keeps it modal and cleans it up on return.

There is a catch with ToolButton7. CreateToolBar hides the action that belongs to it, and hiding that entry also disables the button, so a clicked connection alone would never fire. CreateToolBar therefore needs to re-enable ToolButton7 after the hide loop, with a comment explaining why. A test should check that triggering N22 and N21 opens their pages, that ToolButton7 is enabled and opens the setup dialog when clicked, and that Feedback and About each open a modal window.